The parser driver's Parse() has two identical copies of the code that sizes the state and value stacks and reports "memory exhausted" on allocation failure: one at startup, one when the stack grows. Fold them into one shared path, keeping the behaviour the same, so the two cannot drift apart.

Right now Parse() sizes `states` and `values` to `kInitialDepth` inside a try block that catches `std::bad_alloc`, calls `Tables::Error("memory exhausted")`, and returns 2. Later, when the stack fills, it doubles `capacity` (capped at `kMaximumDepth`) and repeats the same try/catch with the same message and return value. The two copies are word for word the same, so any change to how allocation failure is reported would have to be made twice. I'll put the resize-and-report logic in a local lambda that captures both vectors by reference, takes the new entry count, and returns whether it succeeded. Each call site then just returns 2 when it gets false. A lambda fits better than a private member function because it needs only these two locals and the `Tables` hook.

Behaviour has to stay exactly as it is. The same message is reported once per failure, and Parse() still returns 2. A failure on the first allocation must still return before `states[0]` is written. The depth-limit check before the doubling is untouched. The two resizes keep their order, so if `values` fails after `states` has grown, the stacks stay mismatched just as they do now, and we return anyway. Existing tests that force deep nesting, including the maximum-depth case, should keep passing. If there's an allocation-failure hook, a test could confirm the message appears once and the result is 2 on both paths.